The test files each carry their own copies of whole-file binary reads and writes, the test-data path and the golden-file comparison, written with raw fstream code. The copies differ slightly from file to file and are starting to drift. All tests should share one set of these helpers so that they behave the same everywhere.

In the KeyStoreFile fixture, Write opens an std::ofstream on path_ in binary mode and streams the bytes into it. Read builds a string from an istreambuf_iterator over an ifstream. That is why <fstream> and <iterator> are included. Other test files do the same thing by hand, and some already call test::ReadFileBytes from test_support.h. The helpers belong there: ReadFileBytes and WriteFileBytes, DataPath moved in from the coordinate helper header, and the line-by-line ExpectSameFile comparison that is now copied into the KOF and SDR tests.

For this fixture I keep Write and Read as thin wrappers that call test::WriteFileBytes and test::ReadFileBytes on path_, so the test bodies stay unchanged. Once the stream code is gone, <fstream> and <iterator> can be dropped. The write must still be binary, so the shared helper has to write bytes unchanged. The tests themselves do not pin that down by round-tripping content through Write and Read, since a text-mode write and a text-mode read would undo each other. A quick grep for leftover std::ofstream uses in the other tests is also worth doing.